Re-setting a product's alert levels re-arms every level, including levels whose value did not change. If a level has already fired and the price is still past it, pressing OK again on the same levels makes it fire again on the next quote. Adding the other side of an alert does the same, even though the person never touched the first level. The wanted behaviour is that a new level, or one whose value changed, starts armed. A level kept at the same value keeps whatever state it had. Clearing with empty levels should still remove the alert.

Right now AlertBook::Set replaces the product's entry wholesale with a fresh Entry built from the levels. Both above_armed and below_armed come back to their initial state, which is armed. That matches the header comment ("both start armed") and the existing test that sets "au" again and expects a second crossing at 600. That is exactly the repeat alert described above. Setting the same levels again, or adding the opposite side, makes an unchanged level fire again even though the price has not moved.

The fix stays inside Set. Before storing the new Entry, I look up the existing one. For each side, if both the old and new level are present with the same numeric value, I copy over that side's armed flag. Otherwise I leave the fresh default. I compare on Level::value, not on the text, so "1000.00" entered where "1000" was stored counts as unchanged. A side that goes from absent to present, or present to absent, is not the same value and starts fresh. The empty-levels branch still calls Clear, and because Clear erases the entry, clearing and then setting again still arms everything. The header comment needs rewording, and the old test lines asserting re-arm on an identical Set have to go, because they now assert the opposite.

Tests should set "1000," and fire once at 1000, then Set again and quote 1000 once more. Re-setting "1000," or "1000.00," fires nothing. "1000,1000" fires only the below side. "999," fires above. A parameterised suite with readable names covers these cases well.